The capacitor-energy window reports only formatted text. Its voltage and capacitance fields carry no unit or valid range. The energy label and the warning label expose no underlying value or kind, so nothing outside the window can tell what the fields and results mean. The other calculator windows are gaining this metadata. This window should match them: declare units and admissible ranges for its inputs, and publish the energy in joules and the warning as text alongside what is displayed.

The constructor builds txttensione and txtcapacita with plain field calls and lbloutput with a bare result. calculate() puts only a string into lbloutput and writes the warnings straight into lblavviso with setText. The displayed text is therefore the only record of what was computed, and the fields say nothing about their units or which values make sense. Other windows now tie each field to its label with a unit and, for most, a range, give each result a unit, and pass the numeric value to put next to the text. I follow the same pattern here.

The voltage takes Unit("V") with no range, because the energy depends on V squared, so a negative voltage is still meaningful. I note that in a comment. The capacitance takes µF, bounded to {0, HUGE_VAL}, which needs <cmath>. The energy result is declared in J and given E itself rather than the two-decimal string. I use the unrounded E so consumers get the true value, as frmfiloverticale does with exactC. The warning is not a number, so I mark it as a text quantity and route both messages through put instead of setText. That way the warning is recorded the same way as the other results. The thresholds at 9 and 3 J and the show calls stay as they are. A test should check that a negative voltage is still accepted and gives a positive energy, that the published energy equals V²·C/1e6/2 unrounded, and that the warning label's recorded text matches the threshold it crosses.